When the user picks another unit system in "UNITS" with "Convert Data" unchecked, the switch goes through silently, even when values would then lie outside the new system's ranges. Numbers typed into edits but not yet run are also not carried across. The user should be told which values fall outside the new ranges, be able to take the switch back, and have pending typed numbers honoured by the switch.

Right now the RGUnits radio group's user click is wired straight to RGUnitsClick, which is the plain handler: it switches into the chosen item's unit system and converts the stored inputs only when "Convert Data" is checked. Nothing asks the user first. Numbers sitting in edits that no run has taken yet are not moved into the stored inputs, so the switch converts stale values and the page writes those back. I want the user's click to go through its own path, RGUnitsUserClick. That path first asks the question for an unconverted switch, naming the out-of-range values and offering "No" to take it back. Then it takes typed inputs into storage, and only then switches.

I keep RGUnitsClick as the non-interactive switch so programmatic callers are unaffected. Only the user connection changes. Tests should pin down several things. "No" leaves the unit system, the radio choice, the stored inputs, the edits and the grids untouched. Every unconverted switch into SI that leaves a value outside its ranges now shows the question before any rerun refusal, so the expected message counts double. The refusal is still said on the user's page.